When a track fails to play, plays through an unexpected path, or follows on a prepared player, there is nothing in the logs to say so. The player chooses silently between direct playback, the effects render and the decode fallback, and it is silent about why the direct player refused a file. Maintainers need debug-level messages that say which track was requested, which road it took and why the direct road was not used. That way a user's report can be traced without attaching a debugger.

Today App::play bumps p.generation and then tries the direct player. It gives up for one of three reasons: the player did not start, our player cannot open the file (in that case it deletes any cachedRender), or the track needs effects and no render is ready. None of these leave a trace. The same holds when the direct road succeeds, and when promoteQueued swaps in the prepared successor. I want one debug line at each of these points, in the playback category that the other controller files are also starting to use. That means including the controller log-category header here.

Every line names the track by its id and not by its title. Only the initial "play track" line also carries the path and the request generation, so that later lines and overtaken work can be matched to a request. The open-failure branch keeps its file removal but now braces it so that a log line can go first. Its condition changes from else-if on cachedRender to a plain else with the check inside, which keeps the same behaviour. The player-did-not-start case reports p.audio->lastError(), and the open failure reports opened.error. The success line notes whether it played from a render made ahead.

These are qCDebug lines only, so nothing changes for users unless the category is enabled. A test could enable the category, drive each branch through the existing seams, and check the messages. More importantly, it should check that the cached render is still deleted when the file will not open and kept when it plays.